The empty-memo deletion run only checks that no main program is working on the memo folder. It checks once before the first read and again after each Yes. Between a check and the deletion, the main program could still start and use the folder. The run should keep the folder to itself from before the first file is read until the last deletion. It should give the folder back before its closing message or failure box, so a box left open does not block the main program.

Today deleteEmptyMemoFiles takes a FolderCheck, mayChangeFolder, which is only a question asked at a moment. It is asked before the loop and again after each confirmed Yes, when the file is also read again. Nothing stops the main program from starting just after a check returns true, and the deletion then happens under it. I want a lock that is held instead: call lock.hold(prompter) where the checks were, and keep the lock through the loop. Calling hold again after each Yes re-asserts it and covers the long wait on the question. Probably FolderLock must accept a hold while already held. The compaction run needs the same treatment, and so do the callers of both.

A scoped guard would not do, because it would only let go on return, after the final box. A box can stand open for a long time. So I release explicitly on every exit before anything is shown. The stop helper releases before showFailure. A refusal releases and returns false. The success path releases before the completion notice. Paths that just continue keep the lock held. Releasing after a failed hold has to be harmless. The header comment has to describe holding rather than asking. The test helper should use a scripted lock fed by the old mayChange answers. It should assert that the lock is not held after every run, whether that run completes, is refused or stops on a failure.